When a cover print job cannot be sent because the print server has gone away, the user gets a box whose reason is a stale, unrelated error text instead of saying that the server cannot be reached. The failed single-cover job also names its picture by the bare cover file name, while a batch's failed pictures are named by their paths. The box should name the picture and say which print server could not be reached. Failures should name the picture by its path in both cases. Nothing should be counted as printed.

Today `SubmitPdfJob` does all its work on `CUPS_HTTP_DEFAULT`. When the server is unreachable, `cupsCreateJob` or the later calls fail, and the reason built from `cupsLastErrorString()` is whatever CUPS last kept. With no connection ever made, that is a stale errno text, so the box says nothing useful. I will open a connection for the job itself with `httpConnect2` on `cupsServer()` and `ippPort()`. If that fails, I report "cannot reach the print server at" followed by the server. The port is appended only when the server is not a local socket path. The create, start, write, finish and cancel calls then all use that connection.

In `CoverPrinter::OnPrint` the pictures handed to `EndJob` currently come from `m_source.CoverFileName()`, which is only the name. I will report `CoverImagePath` instead, the same way a batch reports its pictures. That means the existing test `AJobThatDoesNotReachThePrinterIsToldAndNotCounted` has to change. It should set `CoverImagePath` to the temp folder's path, read the image from it, and expect that path in `hooks.jobFailures[0].paths` instead of `L"album-front.jpg"`. The fixture's setup should clear `CoverImagePath` so one test's path does not leak into the next.

The new test has to reach the program's own message box rather than the test hooks. So it runs under a `platform::OffscreenHost`, sets `printer.m_printHooks` to null, and uses `ScriptModal` to record each box's title and message and dismiss it with Return. To get "unreachable" I use a closed port from the test support, on 127.0.0.1. The server must go away only after the job has begun, because the queue has to be found and the print dialog answered against the private cupsd first. `printer.m_showPrinting` is called with `true` at that moment, so that callback is where I switch.

Inside that callback I both `setenv("CUPS_SERVER", …)` and call `cupsSetServer`. The comment says the switch has to hold for every thread. My understanding is that `cupsSetServer` only affects the calling thread's CUPS state, while the environment variable covers threads whose state is set up later. I should still confirm where `SubmitPdfJob` actually runs. After `OnPrint` returns, the test must put the fixture back on the private cupsd with `UsePrivateCupsd()` before counting jobs. Otherwise `JobCount` would query the dead address too.

The test should pin down four things. Exactly one box appears, and its title is the text for `kUnprintedPicturesText`. Its message is "big.jpg", a newline, then "cannot reach the print server at" with the full host and port. No job lands on the queue, and `OptNrCoversPrinted` stays zero. The box shows "big.jpg" even though the reported path is the full temp path, so the box presumably shortens paths to file names when listing pictures. That is worth a look before I rely on the exact message. I also set `window.m_coverFileName` so the window state is consistent, though the path is what now drives the report.

For edge cases, a local socket server has no meaningful port, hence the `/` check. If `httpConnect2` itself returns null, nothing was created on the server, so there is no job to cancel and I return 0 directly. The connection is owned by a `unique_ptr` with `httpClose`, so every early return closes it. The test file needs the language table, message box, offscreen host and closed-port headers, plus `<utility>` for the pair.